Several checks read the plug-in's latency from a render's report, each in its own way. Some turn a "latency " marker with no number after it into 0, which looks like a real zero latency; this take's check turns it into -1. Every host check should read that figure the same way and report -1 when no number is there. A take should also stop keeping a second copy of whether its output is finite.

This take reads two figures with a helper private to this file, firstNumberAfter. It takes the host latency from latency.txt after "playback latency = [" and the plug-in latency from render.log after "latency ". It trims leading space and gives -1 unless a digit follows. The Ardour and Audacity checks read the same report with contains plus getIntValue, so a marker followed by text gives 0 there. I am moving the helper onto Material as a static numberAfter, with a renderedLatency(reportPath) wrapper for the plug-in's figure, and calling it from all three checks. The lowest shared place is the class they already use to read the material. Copying the helper into each file would let the copies drift apart again. numberAfter also returns -1 outright when the marker is missing. A leading '-' is not a digit, so a negative number gives -1 as well.

The take also copies match.finite into its own finite member, and ArdourRoll does the same. I am dropping that copy so callers read match.finite. The header and any judge that still reads take.finite for this take need a look. Tests should pin down that renderedLatency gives -1 for a missing report, a missing marker, and a marker followed by a non-digit. It should return the number when only spaces come before it.